The sampling parameter classes state their value ranges twice, and the two statements disagree. The inspector descriptions give one set of limits. The setters either enforce different ones or enforce none. For example, the random sampler's density is listed as "at least 1", but its setter clamps to 0 … 100. Vertex ratio, radius ratio, ring size, and the importance sampler's density and floor accept any value when set from code. Each parameter should have one range that the inspector and the setter both honour, so that a value set from either side always stays within its documented limits.

Today the limits sit in two places. The `Describe<>` builders attach literal ranges with `Within(...)`, `At_Least(...)` or `At_Most(...)`, and the setters do their own thing. In `KxCRandSParam`, `set_Density` uses `std::clamp(v, 0, 100)` while the description says `At_Least(1)`. `set_Vertex_Ratio` stores whatever it gets and then calls `Update_Cur_Ratio`, so an out-of-range ratio flows straight into the derived `Cur_Ratio`. The radius ratio and ring size setters are plain assignments. `KxCImptSParam` has no checks on density or floor. The cause is that the range is written out by hand at each site, so the sites drift apart.

I want one named range per property, declared next to its accessor as a static constexpr bounds object. Both the setter's clamp and the description's `Within(...)` read from it. I could instead add clamps to the setters and leave the literal numbers in the descriptions, but that keeps the duplication that caused the drift. Checking only in the property layer would not cover callers that use the setters directly. For the random sampler's density I follow the setter and its "Percentage 0 … 100" comment, so the inspector will now allow 0. Ring size keeps only an upper bound, via an `At_Most` form of the bounds. Depth ratio stays unbounded, as it is now.

The clamp call also takes the current value as a second argument. Probably that value is kept when the input cannot be placed in the range at all; I need to confirm what the clamp does with it. In `set_Density` and `set_Vertex_Ratio` the clamp runs before `Update_Cur_Ratio`, so the derived ratio always comes from a clamped value. Alongside this, the summary, image and video parameters and the break-gap parameter need the same treatment. The summary base class will take its density range as a constructor argument, because the image and video subclasses use different ones.

Tests should check that each setter clamps values below and above its range, and that random-sampler density 0 is accepted. They should confirm that `Cur_Ratio` reflects the clamped vertex ratio, and that each described range equals the range its setter enforces.